Submit is now read in the background once the main window is drawn, not when a command needs it. The check-all-records test with a locked Submit file locks it only after start-up, so it may not see an unreadable file. It should reliably exercise that case.

Today this test starts the window with fourRecords() and only then calls PermissionBits::lockOut on the Submit file. That order worked while Submit was read on demand, when the dialog opened. Now the controller starts the read of Submit from an AfterFirstPaint callback inside StartUp. That read may finish during or right after startWith, before the lock is in place. The index would then hold the file's contents as if it were readable, and the test would not cover the locked-file path it is meant to cover.

I will lock the file first and run the root check second, then call startWith. If the permission bits cannot take effect, the test now skips without starting a window at all. I will add a comment saying Submit is read once the window is drawn. The test that uses fiveRecords() in another file has the same order problem and gets the same fix. I will keep the unlink guard for the non-UTF-8 name where it is. The test should still check that opening the dialog with Ctrl+K reports the locked file the same way as before.